In the cross-section editor a side point can be inserted at the centre line, or dragged to it or within a millimetre of it. When the section is saved, the section file drops such a point silently, so edits are lost without any warning. Placing a point closer to the centre than the file can keep should be refused, with a message when the point is inserted.

Today InsertSectionPoint accepts any offset and picks the side with offset >= 0, so 0.0 becomes an unnamed right-side point. MoveSelectedSectionPoint only stops a point from crossing the centre: a left point may go to offset <= 0 and a right point to offset >= 0. The ODN writer skips any side point whose absolute offset is below 0.001. A point the editor allowed can therefore vanish from the file. Silently filtering at save time hides that loss from the user, so the refusal belongs at the edit. I'll share one named gap constant between the editor and the writer so the two cannot drift apart. The insert check uses !(fabs(offset) >= gap) so that a NaN offset is refused as well.

On insert the user gets an information message and the code returns 0. A drag is continuous, so I leave it without a dialog and the point simply stays where it was. The header comments need updating to match. The existing tests that insert at 0.0 should move to 0.001. A new test should sweep offsets a hair on either side of zero and of 0.001, both signs, for insert and drag. It should pin that refused points leave the counts and positions unchanged, that only insertion shows a message, and that kept points land on their own side.